The vertex layout setup creates each attribute slot in the list first and then overwrites it through a reference while it adjusts the type. It works, but it reads awkwardly. I want each attribute fully built before it joins the list, with identical VAO output.

For each element in the layout, InitLayoutVao finds the input location and skips the element when it is negative. It then emplaces a default attribute into attribs, assigns a full VertexAttrib over it through the returned reference, and lets the switch on e.type patch size, type and normalized in place. There is no bug today, because nothing else grows the vector while the reference is held. Still, it is a default-construct followed by an assignment, and it relies on a reference into a growing container. I would rather build a local VertexAttrib from the location, component count, offset and stream, adjust it in the switch, and push_back the finished value.

I prefer that to keeping emplace_back with constructor arguments because the switch still has to alter fields afterwards. The order of attributes, the skip on a negative location, and the per-type overrides all stay the same. That includes GL_BGRA for D3DCOLOR and the 4-component GL_UNSIGNED_BYTE and GL_SHORT cases. A test should pin down that every element type still produces the same attributes passed to CreateVertexArray, and that elements with no matching input are still left out.